Several CLI page commands each carry their own copy of two pieces of logic. One copy handles a read list that cannot be converted, ending with status 1 and the reason. The other prints grid rows as aligned text columns. The copies can drift apart, and each new page adds another. One shared behaviour is wanted so every command reports and prints the same way.

Today readConnectors and readKeys each wrap page.MemDataFromStation in a try that catches ConversionError, prints e.what() through the prompter and throws CommandFailed(kFailed). The connectors and program-cards gridText functions each size a width vector, right-justify column 0, left-justify the rest, join with two blanks and trim. The only difference between them is how the widths are first sized: from header.size() in one and from whitelist::kColumns in the other. That fixed sizing would index out of range if a row had more cells. I'll declare a helper for each in the shared header and include vector there. The conversion helper takes a std::function, so the caller keeps its own call and the helper owns the catch. The layout helper grows its widths to fit the longest row instead of trusting a constant.

Conversie.h moves to the shared source, and the command files drop it. Other pages that copy these patterns probably still need a look. A test should pin down that text is right-aligned in column 0 and left-aligned elsewhere, that two blanks separate columns, and that rows of unequal length don't crash. It should also check that a ConversionError during a read gives status 1 with its message.